When a command is run with a wait message, no wait box ever appears. The message is dropped and the user sees nothing while the program runs. The box should show the message in the application's dialog font for as long as the program runs. With an empty message, no box should appear.

Today OpenWaitBox returns 0 whether or not the message is empty. The only real work it does is the early return for an empty message, and it never creates a window. The old comment says the window comes from the dialogs' port call, but that call was never made, so every caller passes a null handle to CloseWaitBox. I'll call os::sys().ShowWaitBox with the message. I'll also pass the dialog font from app::TheApp(), so the box matches the rest of the setup UI. That needs the setup_app header. TheApp() may be null, for example in tests or early in startup, so I fall back to font 0 instead of dereferencing it.

The test should check four things. A non-empty message makes exactly one box with that text. That box is destroyed once the program ends. An empty message makes no box. A command that cannot be resolved makes no box either, which is probably true if the box opens only after resolution; I still need to confirm that in the runner.